The play frame's sub-steps do nothing right now. TickLifetimes, RunCharas and VanishOutside are empty stubs, and items are never drawn. Characters therefore don't act, don't expire and don't die when their frame or a collision kills them. Items also don't animate with the pause/freeze state. Stage play needs all of this to work.

Today TickLifetimes, RunCharas and VanishOutside are empty placeholders next to the replay code, with RunCharas always returning 0. DrawItems(int) is also empty. The other draw routines, DrawCharas and DrawShots, already take a freeze argument. DrawItems doesn't, so items can't stop their animation when the frame is frozen. I'm changing its signature to DrawItems(int nLayer, int freeze). The layer loop in Draw then passes freeze, the same as for charas and shots.

The real character steps go into a separate file, chara_steps.cpp. Once they exist there, the stubs have to be deleted so there are no duplicate definitions. Deaths happen two ways, by the character's own frame and by a collision. I'm declaring KillCharaByFrame and KillCharaByCollision next to KillChara and RemoveChara. Each returns 1 when the frame must end, following the CheckHitPoints convention, so RunCharas can stop early. A test should check that a character dies from its own frame and from a collision, that the frame ends on the 1 return, and that items don't animate while frozen.